Since Qt 6.7, Qt's line edit no longer shows an object replacement character as a blank. It shows nothing for it. Our money text reading still treats that character as a blank everywhere, so what Save reads can differ from what the box shows. The typing cases also describe it as always showing a blank. Reading should follow whatever the running Qt draws, on older and newer versions alike. The cases need Arabic-Indic digits inside brackets as well.

The reading code has a fixed idea of which characters the box draws as a blank. showsAsBlank lists the C0 controls, U+FFFC and the Braille blank. On a Qt that draws U+FFFC as nothing, the reading is wrong. I'd rather not hard-code a Qt version check. A QLineEdit can be asked once, at runtime, whether displayText turns a candidate character into a space, and the result kept in a static list. The candidates are the C0 and C1 controls, the line and paragraph separators, and U+FFF9 to U+FFFC. U+FFFC is then also listed among the characters drawn as nothing; I need to check that the blank test comes first, so older Qt still reads a blank. take also gains a font argument, so its callers and tests need updating. Because a widget is now needed, the money text test can no longer run GUI-less.

In this table of cases, only the name of the U+FFFC case changes: it is read as the blank or the nothing it shows as. The expected values stay the same, since the raw text is kept. A dedicated test should ask a line edit what it shows and compare plain() against that. I am also adding a case for the Arabic-Indic 1 in brackets followed by 1, which should keep "(١)١" as typed, in order. Brackets take the direction of what they hold, as a pair.